The exchange engine knows too much about its callers. It carries the parameter-page double-read check, flags saying what kind of transfer is running, and a fixed set of consumer slots for items, pages and the view. Every new operation therefore means editing the engine, and a part that listens for replies can catch replies meant for someone else. I want the engine to move frames, time-outs and repeats, and to leave the meaning of each reply to whoever started the request. Frames on the wire and repeat behaviour must stay exactly the same.

Today a caller starts a request with startRead or startWrite, passing an op, an address, a retry count and the number of blocks left. When a valid reply completes, the engine decides itself what it means. completeByOp dispatches on the op to the ExchangeConsumers slots. pageCheck compares two reads of a parameter page through pagesAgree and pageWordIgnored, keeping previousPage_ and pageAttempts_. runFollowUp and endedEarly_ cover the end of a transfer, and LinkModes flags such as parameterTransfer, lastItem and itemNumber tell the engine how to word a refusal. The receive handler also sends modem text and the transfer unit's stream wherever the modes say.

The cause is that the engine has no idea who started a request. It has to guess from the op and from mode flags the caller set beforehand. OperationStart shows the cost. It listens to replyAccepted and takes any opRead reply with block 0 while it is running, whoever asked for it. EngineParameterLink has to set three mode fields before every item read or write, and it even forces itemNumber to 48 so that the engine will add " пароля" to a refusal.

The obvious fix the code invites is another slot in ExchangeConsumers or another flag in LinkModes. That only makes the coupling worse. I would rather have start(Request, Transfer&) bind each request to the object that asked for it. The engine hands that transfer every valid block, every refusal and every silence, and does what it decides through the block verdict. The page double-read then moves out with the page transfer, and refusal wording moves out with the item transfer, which can call reportRefusal. Raw traffic gets the same treatment. A RawReceiver takes the line through claimLine and gets every chunk until its LineClaim is released. The engine keeps only alarm-notice recognition, done with alarmNoticeMatch against the six-byte notice. The polling and modem state the engine used to keep in its modes becomes a small LineUse that other parts read. settings().modemUsed stays the switch that keeps the port from being re-opened on a modem call.

Lifetimes need care. A transfer or a receiver can be destroyed while its request or claim is live, so the engine has to be told. Transfer, RawReceiver and LineClaim therefore reach forgetTransfer and releaseLine, and the engine gets a destructor. A transfer may also start its next request from inside its own callback, so requestSerial_ stays to notice that and stop the engine touching the new request. start drops whatever was outstanding without telling its transfer, and so does abandonRequest. A write of no data or more than 256 bytes returns false and the transfer hears nothing, so the caller must deal with that itself. The no-link indicator now has an explicit state behind noLinkShown(). noLinkChanged carries the text so the window no longer needs to ask for it, and replyActivity covers bytes found at a time-out as well as valid replies.

Callers change along with the engine. EngineParameterLink becomes a set of item, page and block transfers whose callbacks forward to the model. OperationStart uses its own identification read instead of filtering replyAccepted. ReadQueue and OperationStart probably belong with the corrector code now, since they no longer live inside the link layer. I still need to look at the polling engine, the modem layer and the transfer-unit code to see how they move to line claims and LineUse.

The tests should pin down that nothing on the wire changes. Request frames must match byte for byte, and writes must be limited to 1 to 256 data bytes with nothing sent outside that range. One byte too many must still be code three, retried after the time-out, and a bad checksum must still be code six. Beyond that, the tests should check that a refusal and a silence reach the transfer that started the request. They should also check that a transfer destroyed in flight is forgotten cleanly, and that a claimed line gets raw chunks while the alarm notice is still recognised.